The command-line tests for gendata each carry their own way of running a program and catching its exit status, output and errors. They make scratch folders under a hard-coded /tmp path and clean them up by hand with rm -rf or rmdir. The capture and bmpinfo tests repeat the same plumbing in their own shapes. These tests should use the project's shared test helpers for scratch folders and for running commands, so that cleanup is dependable and follows the system's temporary folder. What each test checks must stay exactly the same.

Today this file defines its own CommandResult and a run() helper. run() wraps the command line in "timeout 120", sends stdout and stderr to stdout.txt and stderr.txt inside the scratch folder, reads both back through takeFile (which also deletes them), and turns the raw system() value into an exit status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. GeneratedFolder makes its folder with mkdtemp on a fixed "/tmp/gendata-test-XXXXXX" pattern and removes it in TearDownTestSuite by shelling out to rm -rf. The static members are defined out of the class. Each GendataCommandLine test repeats the mkdtemp dance and cleans up at its end: two with rmdir, which only works because takeFile has already removed the capture files, and one with rm -rf, because it leaves a file behind.

The problem is duplication and fragile cleanup, not wrong results. The capture test has a near copy called Outcome, and the bmpinfo test has ToolRun with different field names. Every copy hard-codes /tmp or builds its own redirection. Cleanup that sits at the end of a test body is skipped whenever the body stops early, and it depends on that body knowing what it left behind. The shared TempDir already picks its location from std::filesystem::temp_directory_path, aborts if mkdtemp fails, and removes everything in its destructor. That is the behaviour I want everywhere.

So I am moving command running into a shared run_command.h that provides CommandResult with status, output and errors, plus a runCommand(folder, commandLine). This file then drops its local struct, takeFile and run, and calls runCommand with the same arguments as before. I keep the field names output and errors, so every assertion here reads the same. bmpinfo moves from out/err to those names, and capture gains an output it previously sent to /dev/null. Whether runCommand keeps the 120-second timeout and the -1 for abnormal exits still needs checking when I write it. These tests rely on both: gendata is slow, and a hung child should fail rather than stall the suite.

For the suite fixture, a plain static TempDir would be built at static-initialisation time and live for the whole program, not for the suite. Instead I hold it in a static inline std::unique_ptr<TempDir>. SetUpTestSuite creates it and TearDownTestSuite calls reset(), which runs the destructor's recursive removal. Making tmp, data and generation static inline removes the out-of-class definitions. The per-test cases simply declare a TempDir on the stack and bind tmp to its path, so cleanup happens however the test ends. The capture fixture gets the identical treatment.

Includes need adjusting. sys/wait.h goes, because nothing here decodes a wait status any more. memory, run_command.h and temp_dir.h come in. unistd.h stays, because the encoder test still calls access() to confirm that "out" was never created. The shared TempDir pattern changes to "z3d-test-XXXXXX" and drops its unistd.h dependency in favour of stdlib.h for mkdtemp. The GL tests that did their own chdir move to TempWorkDir.

The tests should pin down exactly what they pinned before. Generation succeeds. The usage error gives status 2 with "usage: gendata DIR". A missing shineenc gives status 1, "shineenc not found" and no output folder. An uncreatable folder gives status 1 with "cannot create " followed by the path. mp3dec reports "44100 Hz, 0 clipped samples". No half-written files remain. If they all pass unchanged, the shared helper behaves like the one it replaces.